The tests use hard-coded time bounds that disagree with one another: 30s here, 60s or 80s elsewhere, and a 300 ms worker wait in the hung-worker livery scan test. On a loaded machine the short bounds can fail tests spuriously. The tests should share one consistent, generous safety bound, and no timing should turn flaky under load.

In this file the fixture destructor waits for scan workers with a literal 30 seconds. The hung-worker test sets the first scan's futureWait to 300 ms. That futureWait is how long the scan waits on the workers' futures before giving up on them. The workers that do finish have to finish inside that window. If one doesn't, it probably counts as hung too, and the test's expectations break. Under heavy load 300 ms is too tight. I'm raising it to two seconds, which is still short enough that giving up on the hung worker stays quick. I'll add a comment that says why the value is two seconds.

The other suites replace their scattered 30s, 60s and 80s literals with a shared safety bound, so I'll use the same one. I include the shared wait header and pass testing_support::kSafety to lf_awaitScanWorkers in the destructor. That keeps every safety net the same and lets the bound be tuned in one place. The test itself doesn't change what it checks: the late worker still must not write into the next scan.